In the list grids, the order-approval list's "Muhasebe Onay" column shows a raw "E" or "H" instead of a clear mark. Some text columns hold codes, such as stock states, and should show the word the code stands for, not the bare code. Users should be able to read these columns at a glance.

Today a column's HucreBicimi decides how TListeModeli::gorunen renders it. A Metin cell returns the value's string unchanged, so a yes/no flag like muhasebe_onay comes out as the bare letter. Coded values likewise come out as codes. The only existing way to interpret a code is Simge with a SimgeBulucu, and that yields an icon and hint, not text. I want two things. The first is a new bicim, EvetHayir, where "E" shows as a check mark and anything else shows as an empty cell. It should be aligned centred like Simge and Onay. The second is an optional MetinBulucu on ListeKolonu, defaulting to nullptr, which a Metin column can use to turn a code into its word.

A function pointer beside simge keeps every existing initializer list valid, because existing columns simply leave it null. A value that is not a known code should still show as itself; StokDurumAdi, a lookup of that shape, falls back to the code. The SiparisOnay column list needs its entry for muhasebe_onay switched to EvetHayir. Tests should pin that "E" gives the mark, and that "H", an empty value and NULL give an empty cell. They should also check that a Metin column with a lookup shows the description, and that an unknown code stays as it is.